When serve starts many controllers, each one gets its own full copy of the shared run settings: stores, log store, notifier, settings, steps and the rest. Startup with many assets should not duplicate that shared state per controller. Every controller should still get its own input.

Today `spawn_controllers` loops over the inputs and builds a fresh `ControllerRun` for each. It moves that controller's input in and copies everything else into it: stores, log_store, notifier, the shutdown signal, settings, restored, writer, steps and places. Only the input actually differs between controllers. The rest is the same for all of them, but every controller frame holds its own copy for the whole run. The steps are already gathered once and shared, so the duplication left is the run struct itself.

I will build one `std::shared_ptr<const ControllerRun>` with an empty input and pass it alongside each `ControllerInput` through a new `spawn_controller` overload. That means `Controller` has to keep the shared run and a separate `input_`, and read `cache_dir` from its own input. It can no longer fill in `steps` lazily, because the shared run is const. A test should check that two controllers built from one run each see their own input and cache dir.